The date-time types and the Excel-style day arithmetic live inside the clock-syncing code, even though they are general calendar facts that other code could use. They should move into a calendar namespace and header of their own. The system-clock interface and every clock implementation should then speak in those types.

The SystemClock interface currently includes "sync/date_time.h". It speaks of LocalTime and CalendarFields unqualified, because they sit in the same tempiko::sync namespace. That ties the basic date-time values, together with constants such as kMillisecondsPerDay, to synchronisation, when they are really calendar arithmetic. I am moving them to "calendar/date_time.h" under tempiko::calendar. I am not leaving aliases behind in sync, because aliases would keep the old coupling alive. The header now includes the calendar one and qualifies LocalNow, ZoneShift, SetSystemTime and SetLocalTime with calendar::. The error numbers such as kErrorPrivilegeNotHeld stay in sync, because they belong to clock setting.

Every override has to follow the new signatures, or it stops overriding. That covers FakeClock, PosixClock and Win32Clock, and the Win32 FILETIME conversion helpers need the same qualification. Other users of the old header probably need a look too. The behaviour should not change at all. The existing tests, built on FakeClock with its Japan shift of 0.375 and its 2020-01-01 noon start, should compile and pass unchanged apart from their qualifications.